EqualByteLanesEither packs two byte comparisons, an OR and a movemask into one expression that wraps across two lines. It is hard to read and to check by eye. It should be split into readable steps with exactly the same result, so reviewers can follow the SIMD helpers.

Right now EqualByteLanesEither compares the sixteen lanes against `one` and against `other`, ORs the two masks and turns the result into a bitmask with movemask, all in a single nested return. The nesting forces a continuation line, which makes it easy to misread which compare goes with which argument. I want to give each comparison its own named const __m128i, `ones` and `others`, and then return the movemask of their OR. This is a plain refactor. The intrinsics, the char casts and the return type all stay the same, so the compiler should emit the same code.

The same cleanup applies in the EqualByteLanes caller that builds SixteenByteLanes from two LoadEightUnits calls. Naming the low and high halves there keeps the style consistent. Behaviour does not change, so the existing tests for matching either byte are enough. They should cover `one` equal to `other`, a match in lane 0, and a match in lane 15.